When a composition stores a value that an input will read differently, the check accepts the file without a word. Examples include a word on a Number input, a colour given by name, or an Image wired into a Number input. Authors should get a placed warning for each such value, while the file still passes. Deliberate readings, such as a script's String input taking a number as its text, should stay silent.

Today a PortDecl carries only a key, a type and a default. A PatchSpec carries a place and a problems list, and problems are the only thing Graph::build can report. It has no channel for "this decodes, but it is not what you wrote," so such values are either refused as problems or pass silently. I'll add an optional warnings pointer to PatchSpec, where null means the warnings go nowhere, and Graph::build will get a matching argument. Sub-graphs built inside patches such as the iterator pass it along, and the top-level decode fills the model's warning list. Keeping warnings in their own list, rather than folding them into problems, means a warning never makes the file fail.

Script String inputs read numbers and booleans as text on purpose, so the port needs to say so. A numbersAsText flag on PortDecl, with a new addInput overload taking a whole PortDecl, lets a script declare that without widening the key/type/default signature. Tests should pin the exact place and wording of each warning, the "ok, with N warning" summary, and that the script case produces no warning. The example compositions should produce none either.